When CSV parsing stops at malformed text, the report says "N records converted, the rest was not read". N counts the record that was cut short at the fault as if it were whole. Users are misled about how many records came through intact. The message should count the whole records separately and name the partial one, for example "the third", as cut short at the fault.

Today describeStop appends plural(stop.records, ...) to the stop's description. stop.records includes the record that was being read when the fault hit, and that record is written only up to the fault. For a fault on line 3 after two good records, the message says "3 records converted", which overstates what is complete. I'll keep stop.records as the count of written records, since other code probably relies on it. Only the wording changes: records - 1 are whole, and the last one is named by its position.

That needs an ordinal helper. It gives words for 1 through 10 and numeric suffixes beyond that, with 11–13 taking "th". There are three edge cases. If records is 0, the message keeps the old "0 records converted" text, as for a leading line break. If records is 1, there are no whole records, so the message says "the first record cut short at the fault". Large counts, around 2^20 + 1, should get "th". Tests across the streaming and FileConverter suites need new expected strings. A test should pin down first-record, header, plain and --types cases, and the written count.